When a backup folder stops answering, the one-minute threshold for reporting a stuck or failed backup copy, and for retrying a failed one, is fixed. Tests cannot exercise that path in reasonable time. The threshold should be configurable through the recorder's environment, with one minute as the default, and the fault messages should state the actual delay.

Today the station files code compares a backup writer's busy time against a fixed kBackupLate. It also uses that constant to schedule the retry of a failed copy. The "leva mais de um minuto" message hardcodes the duration, so a test of a backup folder that never answers would have to wait a full minute. I'm adding backupLate to RecorderEnvironment, defaulting to 60000 ms so the program keeps its present behaviour. That needs <chrono>. The environment already carries injectable pieces like backupCopy and worker, so this is the natural place rather than a setter on the files object. I'm also updating the backupCopy comment, since copies now run on their backup folder's queue rather than the worker.

StationFiles must read env_.backupLate for the busy-time check, the retry timer and both messages. The messages print count()/1000 as seconds, so a sub-second value in tests shows 0 s, which is acceptable. A test should set backupLate to 500 ms and hang one backup folder. It should check that the fault names the backlog, that another backup folder and the purge and low-space guard carry on, and that releasing the folder clears the backlog.